Answering No to "You have selected peaks. Save pks file(Y/N)?" throws the picks away. That question comes before n or N reads the next or previous file, before a command puts another file's pattern in place, before a detector switch, and at Exit. One wrong keypress loses work that can take a long time to redo. Picks an earlier session left behind are already kept in temp.pks.old (.old2, ...) when not saved. The picks shown should be kept the same way when the answer is No, and the program should say where they went.

Today the question before picks would be lost is a plain Yes/No, answered by save_asked_for. Yes copies the picks onto the peak file, as "Read datafile/ save current pks file" does. No drops them, and the transcript says "Not saved and dropped: 1 peak record in …temp.pks." Records an earlier session left in temp.pks are handled better: keep_left_records_aside renames temp.pks to the name aside_name gives, and says so. If it cannot rename, it reports in_place and leaves temp.pks alone. The header comment also lags that code. It names only a Yes that cannot save as the reason for the move, while the function already covers No and the case with no peak file to offer the records to.

I want one behaviour for every question. A No keeps the picks in a file of their own by the same rename. I split the rename and its message out of keep_left_records_aside into a helper that takes the record count, so the text reads "1 peak record … is kept in …temp.pks.old." The startup path then calls this helper and adds its own in_place wording. I prefer a rename over copying the records and emptying temp.pks. Once the file has moved, no later session finds those records in temp.pks and offers them again. The rename also reuses the numbering that already avoids clobbering an earlier .old. The working peak file has to be ended with its summary and closed before it can move. peaks_saved_before_step therefore hands back a closed file for its caller to start again, and peaks_saved_before_other_file and the switch start a new one themselves.

The hard case is a folder that cannot be written while temp.pks itself can. For n, N, another file or a switch, a No that cannot move the picks has to return false, as a Yes that cannot save does. That is said, and nothing changes, so the picks are still in the closed temp.pks. At Exit the program is ending anyway, so the picks simply stay in temp.pks and the next session there offers them. The Exit comment should say that. Whether a restarted temp.pks could overwrite unmoved picks on some path still needs a look in the callers.

Tests should check that after No, temp.pks.old exists and holds the pick's d value (2.50000), and that after Yes it does not exist. They should check the exact "Not saved: … is kept in …temp.pks.old." line, and that the pattern's working peak file is open again with no records. One case should run in a read-only folder, as nobody when the test runs as root. It should confirm that Exit with No leaves the picks in temp.pks and says why.